With "follow the test plan" switched on, the simulated probe window touches the current record's pin a moment after the record becomes current. It then keeps the probe on that pin until the record changes. A real technician lifts the probe once the pin has been judged or captured, and the automatic sequences wait for that lift before moving on. So without hardware they stall. The simulated hand should lift as soon as the record's result or golden mark changes. Then automatic runs can proceed.

Today FollowPlanWithProbe does two things. On a record change it lifts the probe and schedules a touch after kFollowTouchDelayMs, but only for rows with index 2 or more that exist. When the due time passes, it calls sim::TouchPin with the record's component and pin. After that nothing lifts the probe except the next record change. The sequence only advances after a lift, so it waits on a lift that never comes. I'll make the follower remember the record's status and signature cells at touch time, joined into one string by a small RecordState helper. I'll track this with a new onFollowedPin flag. On each call, if the hand is on the followed pin and that string differs, the follower lifts the probe and refreshes the window. The flag is cleared on every record change, so a lift for the old record never fires against the new one. Comparing cell contents avoids tying the follower to any particular sequence state. Both a judgement (status) and a capture (signature) are covered.

The header comment and SimProbeState need the two new fields. Separately, the stability detection has to run once per received frame, not only when the scope redraws; otherwise judging in automatic mode depends on redraws. That logic moves into a new MeasureLiveSignature, called from RunMainCycle while connected. Some tests probably need a record with work to do so that a sequence doesn't finish in the pass that starts it. A test should check that changing the followed record's status or signature lifts the probe exactly once.